The recommendation list is never filled today. The plug-in shows nothing when a track loads, and the command-line recommendations command just fails with "the recommendation library is not built yet". When a track is loaded or its analysis finishes, the list should be filled with tracks from the library that suit what is playing. The command should do the same for a given file, so DJs get useful suggestions.

LibraryLink already bridges the engine and SongManager. It stores analysed tempos in trackTempoFound and deckTempoFound, but nothing connects the engine's recommender to the library's recommendation list. I give LibraryLink a single method that takes the playing path, asks the recommender for ids when one exists and reports itself available, and passes those ids to library.replaceRecommendations. If the recommender is missing or unavailable, the list is replaced with an empty vector, so no stale suggestions stay behind. The method returns the count. The recommender needs candidates, so SongManager needs a way to list every song's id and non-empty path, plus the engine's pitch range.

I call this method from two places in LibraryLink. One is when a deck finishes loading. The other is after deckTempoFound, because the analysis is what gives the track its fingerprint, so a recommendation made right after loading may be weaker. The CLI command builds a headless Engine, loads the file into deck 0, waits for the loader to go idle, and then calls the same method, so both paths behave the same. A test should check that an unavailable recommender clears the list, and that the CLI reports failure on a missing library or a failed load.